When a saved input file has a bad value, the open error names the raw JSON key, e.g. "load", not the field name the user sees in the form. It should use the user-facing label, "荷载(kN)", while keeping the line and column, so Chinese-speaking users can find the box to fix.

For a file whose load is an array, the open error is currently expected to read "第1行第10列：load：应为字符串或数字". The position and the complaint are useful, but "load" is an internal JSON key that nobody using the form ever types or sees. The name the user knows is "荷载(kN)", so that is what the message should say. Where the key is turned into a message probably sits in the input-file reader, which still needs a look. I will change the wording there rather than rewrite the error in the UI, so every caller gets the same text. The line and column prefix and the "应为字符串或数字" ending stay exactly as they are.

This test should pin down the full expected string for the array case. The other rows, the invalid-JSON, format-version and GBK cases, keep their current expectations. The UI headers are also moving into subfolders: fonts and translations go to ui/common, input_window to ui/forms, results_window to ui/results, and box_numbers to tests/support. This file and the other tests need their includes updated to match.